The duct benchmark's time-to-solution table only covers the defaults and one extra setting: the threaded block correction of p', run on the last thread count. That does not tell us which of the engine's own options actually gets a steady open-channel case to its solution fastest. Nor does it tell us whether a run that settles has settled on the right field. I want a per-setting comparison on the first and last thread count, built from existing control lines (K 9, K 3, K 5, K 4, F 59, K 10). Each run should be checked against the defaults' final outlet profile. Recommended settings should be reported against their iteration and speed-up goals. It should also be possible to run this table alone, or just a chosen subset of settings, without the long variant sweeps.

Today the time-to-solution section builds a list of (thread count, variant) pairs. It holds the defaults on the first and last thread count, and `kThreadedBlockCorrection` (K 5 0 0 0 4 0 0) on the last. Each pair gets one row with iterations, seconds and the run's end. A variant is a sweep configuration from `kVariants` plus a block-correction field, so every new combination of options would need a new Variant shape. Control lines compose much better. `Run` already carries extra case lines, and the planted divergence uses them ("K 3 1.99 ..."). So I describe each setting as a label plus the lines it adds, always on the defaults' variant. That way SIMPLEC (K 9 N with K 3 0.9 relaxation), block correction modes 1, 4, 5, 6, 7, K 4, F 59 and K 10 N can be stacked freely. One row carries a `recommended` flag: K 9 N, K 3 0.8 ... 1.0 0.8 0.8, K 5 0 0 0 1 0 0. The SIMPLEC test in the channel suite supports using SIMPLEC at all, since it converges to the SIMPLE field.

The main new question is correctness, not speed. A setting can settle quickly on a different profile, or never settle before the cap. So each run is judged against a reference: the defaults' final outlet profile on the first thread count, which is always row 0 and always run first. `judge` computes the largest |u − reference| divided by the reference's peak |u|. It calls the run solved only if it did not fail, was not killed, its solution iteration lies before the last outlet record, and the deviation is at most 0.005. If the outlet has fewer than two records, `settled` stays false. If the profile sizes differ or the peak is zero, the deviation stays NaN. The comparison with NaN is then false, so the run counts as not solved and the column prints "-". If the defaults themselves produce no outlet, the reference stays empty and nothing can be solved. That is acceptable, because the table then shows why.

The table is printed per duct and thread count. Failed or killed runs read "diverged" or "failed". Unsettled runs read "not settled". Solved runs show iterations and seconds, and the fastest solved one is marked. I keep `runEnd` and the exit status in every row so the reason for a bad row stays visible. An explanatory paragraph states the criteria, the cap and the reference thread count, because the columns are not self-evident.

After the thread counts for a duct, the recommended row's goals are printed. The goal is at most 50 outer iterations on the small duct, or 150 on the large one, measured on the first thread count. The large duct also has a goal that the time on the last thread count is at most a third of the time on the first. On the small duct the ratio is still printed but marked as belonging to the 1.2 M duct. "Large" is defined as the full duct and not smoke, so smoke runs never claim the large goal. If the recommended row was filtered out, the goal lines are skipped.

Two new flags are needed. `--solution-only` skips the triad measurement and the variant loop. `--settings` takes a list of row indices, and row 0 is forced in because the reference needs it. The usage text and header comment need updating to match. The smoke planted divergence no longer fits the new table's columns, so it becomes a sentence of its own. It must still never read "converged".

For testing, a smoke run should show every row with a sensible status and the planted divergence reported as diverged. `--settings 8` should run rows 0 and 8 only. A setting that settles on a different profile must not be marked solved or fastest.